Chord brackets often hold more than a chord: bars, repeat signs, counts, beat slashes, "%" or a fingering, as in "[F#|]", "[|: G]", "[C x32010]" or "[x2]". The typesetter treats all of that as one chord, so transposing or Nashville numbering probably fails or garbles it, and those marks are drawn as if they were chords. A line made only of chords and marks, such as "[G] | [C] / / | %", should also set as a chord grid and not as a lyric line. The chord should transpose while its marks print as written in lyric ink, and lyrics should stay under their chords.

Today lyricRows takes each segment's chord text whole. With "[F#|]la" moved up two, the whole "F#|" is the chord, and Chord::parse probably rejects it, so it is neither transposed nor numbered. A bare "[x2]" or "[X32010]" is set in chord ink as though it named a chord. The row-height tests cover plain chord lines like "[G] [C]  [D]" with height 22, no lyric baseline and chords at baseline 14. A line such as "[G] | [C] / / |  %" is probably measured as a lyric line today, because the bars sit in lyric text and so create a lyric baseline.

The parser side is changing anyway. Song gets a chordOf helper built on ChordMarks::split, which cuts the chord out of the written bracket. effectiveKey and chordTokens then skip marks and drop a bar written onto a chord. The plain-text converter moves its repeat-count and fingering checks into ChordMarks. I want the typesetter to use that same split so that the key, the token list and the printed row agree on which part is the chord. The typesetter should not keep its own rules. Only the chord part goes through transposition or numbering. The marks are printed verbatim in the lyrics' ink at the chord baseline. Marks written before the chord come first, and the chord then follows one gap on. Marks written after the chord follow it by the same gap. A bracket holding marks only prints them where the chord would stand.

Some edge cases decide what counts as a mark. "[N.C.]" and "[Am G |]" must stay chords with no marks, since the token test keeps "Am G |" whole. The syllable must sit under the chord's x and not under a leading mark. In "[|: G]la", for example, "la" belongs under the A at 15+7 and not under "|:" at 0. A line whose bars are written as plain text between chords, "[G]| [C] /", is a grid. Its "|" and "/" should be set as marks on the chord baseline, in lyric ink, rather than as lyrics. A line that has real words, "[G]la | lo", keeps its lyric baseline and its height of 39.

The chord gap also has to push later chords and their syllables past the marks. That is why, in "[|: G]la [x2]", the count lands at 22+27. Spacing between later chords should still follow the existing rule that chords push later chords.

The tests should pin down heights and baselines for grid lines that mix chords and marks. For each case they should list the chord runs and the mark runs, with text and x, split by ink on baseline 14. The cases should cover transposition up 2, flats written as "Es", Nashville numbering in D, leading marks, fingerings, mark-only brackets and bars written as text. They should also check that "la" sits at its chord's x.